The package name editor tracks its state with a five-value enum shared across all the editors. Most of those values mean nothing to this panel, and every control is gated on it. What actually matters here is two facts: whether the keyboard is up, and whether a typed name is waiting for Update or Cancel.

The panel should track just those two. A keyboard event while the keyboard is hidden should do nothing. Choosing another package while a change waits should be ignored, so Update cannot write the name to the wrong package. Update should write only a name that is actually waiting. Leaving the panel should drop any change still waiting.

Today packageNamePanelEvent reads packageNameState, which holds one EditorState value. It works out "choosing" and "waiting" from that value and wraps every control but KB_1 in one of them. Group, PackageName and AllDone act only while choosing. KB_1 acts only while typing. Update and Cancel act only while a change waits. The enum also carries levelShown and pickingLevel, which exist only for the contents editor. The matrix names and contents editors are moving off this enum too, so it is going away and this panel needs its own state.

The state this panel really has is two independent facts. choosePackageToRename starts typing. endPackageNameTyping ends it, and if the edited name differs from the stored one, a change waits. So I use two flags. packageNameTyping is set when a package is chosen and cleared in endPackageNameTyping, right after the keyboard is hidden and emptied. packageNameWaiting is set there only when packageNameStored and packageNameEdited differ, and cleared in closePackageNameChange. Unchanged typing just re-enables Group, PackageName and AllDone as before.

Two guards carry real risk, so they stay, now expressed with the flags. KB_1 calls endPackageNameTyping only while packageNameTyping is set. A keyboard event arriving with the keyboard hidden carries no typing, and acting on it would create or replace a waiting change nobody typed. PackageName calls choosePackageToRename only when no change waits and indexChosen accepts the event. Otherwise selectedPackageIndex would move under a waiting name, and Update would write that name to a different package than the one it was typed for. I keep short comments at both places saying exactly this.

closePackageNameChange becomes the single place that decides whether anything is written. It reads packageNameWaiting into a local, clears the flag, stops timer 2, zeroes packageBlinkCount and resets the flash phase. It disables Update and Cancel, and writes only when write is true and a change was waiting. That way a stray Update, an Update after Cancel, or one after the countdown has already closed the change writes nothing. The write goes through storeName with packageDevice, packageDatabase, selectedPackageIndex and packageNameEdited instead of calling databaseModifyName directly. I still need to check that storeName handles this database the way the other editors expect. AllDone clears packageNameWaiting before clearing labels, resetting the flash phase and returning home, so no waiting change survives into the next visit.

Other things to check: the declarations of packageNameTyping and packageNameWaiting replace packageNameState in the class, with sensible initial values. Whatever opens the editor, and the timer 2 countdown path, must leave both flags consistent. If the countdown ends by calling closePackageNameChange(false), it already clears the waiting flag. Every remaining reference to EditorState and packageNameState has to go once the enum is removed from the header.

A test should cover these cases:
- A KB_1 event with the keyboard hidden changes nothing: no change waits and Update stays disabled.
- Choosing a package, typing a different name, then sending another PackageName event leaves selectedPackageIndex unchanged, and Update writes to the first package.
- Update with nothing waiting, or after Cancel, writes nothing.
- Typing an unchanged name ends with nothing waiting and the choosing controls enabled again.
- AllDone with a change waiting discards it.